The table exporter handles dimensioned fields and GROUPs badly. A field declared with DIM comes out as a single column. Numeric types show only the first element, and strings show every element run together. Members of a dimensioned GROUP appear only once. Each element should instead be its own column, labelled like `NAME[2]`.

A field whose stored size is smaller than its type needs should read as null, not as bytes past it. A definition with absurd dimensions should fail with a clear error.

Large tables also need to export noticeably faster.

Today `columns_of` makes one column per non-GROUP field and skips GROUPs, so their members show up once at the offsets in the definition. `field_value` reads straight from a `FieldDefinition`. For a LONG under DIM it loads only the first four bytes. A STRING under DIM gets clipped and converted as one long run. The only bounds check is that offset plus size lies within the buffer. A field whose declared size is under what its type reads still has `load<int32_t>`, the BFLOAT readers or the date span read past it. A zero-size PSTRING still reads `p[0]`.

I want columns to carry their own geometry, meaning offset, element size, places and an element number, so readers never reconsult the definition. A recursive `expand` walks fields `[first, last)` with a shift and the outer element numbering. The element count comes from `members_after_size[1]` when it is above 1 and divides `size` evenly; otherwise I treat the field as plain. The meaning of that slot is unclear from its name, so I rely only on that test. For a GROUP, the members are the next `member_before_size` fields, clamped to `last`. Each element recurses with the shift advanced by the element size. Element numbers run from 1 across nested dimensions as `outer * n + j + 1`. A column is numbered only when the combined count exceeds one, so ordinary fields keep their bare names. Offsets are saturated at `UINT32_MAX`, and the reader's bounds check then turns them into nulls. A budget of `kMaxColumns` is spent for every group element and every column. Exhausting it throws `std::invalid_argument`, so an absurd definition cannot make the walk run without limit.

I considered keeping `field_value` on `FieldDefinition` with an element index parameter. That would recompute offsets on every read, and writing would need the same arithmetic. So `read_field` takes a `Column`. The column header and every caller have to follow. `store_field_text` and its helpers should take `Column` too, with their own checks for out-of-record and undersized fields. I still need to check every other caller that used `field_value` or `Column`'s old aggregate form. Memo columns now set both `label` and `name`.

For speed, `read_field` fills a caller-owned `FieldValue`, so text buffers keep their capacity from row to row. ANSI/OEM conversion goes through a 256-entry table of UTF-8 sequences, built once from `ansi_to_unicode` and `oem_to_unicode`. The leading ASCII run is appended in one piece. `clip` returns a view and drops trailing blanks eight bytes at a time before finishing byte by byte. `append_utf8` becomes public so `memo_value` and perhaps others can use it. The CSV sink buffering and the leaf-walking prefix scan belong to the same effort.

Each fixed-width type now checks through `fits` that the column holds the bytes it reads, and yields null otherwise. DECIMAL with size zero gives null. PSTRING with size zero yields empty text without touching `p[0]`. An empty ISO date or time stays null, as before.

Tests should cover these cases:
- A LONG DIM(3) gives `X[1]`, `X[2]` and `X[3]` at consecutive offsets.
- A dimensioned GROUP containing a dimensioned field numbers its elements continuously and shifts them by the group element size.
- A size not divisible by the count falls back to one column.
- A huge DIM throws.
- Undersized numeric, DATE and zero-size PSTRING fields read as null.
- Table conversion matches `ansi_to_utf8` and `oem_to_utf8` for all 256 bytes.
- `clip` is right for blank tails shorter and longer than eight bytes, and for all-blank fields.